The sample data leaves some rules a player can never meet in play. The second fighter's enemies never include a caster that shields itself while gathering its spell. The shop's bow for ピプオ does not cover both his skills. ピプコ's strongest rack weapon does not carry enough SP for her dearer skill. The sample data should let play reach every skill and enemy rule, so each one can be seen and checked.

Today kSecondFighterKinds is {2, 3, 4}. The same list is used both for the second fighter's battle and, elsewhere, to give kinds 2–4 their magic defence and first-action delay. So a shielded-while-attacking enemy never appears in a battle an event starts. I add kShieldedCasterKind = 37, a twin of the plain caster with its first action shielded, and put it in the middle slot of the second fighter's list. I keep the old {2, 3, 4} as kHallKinds. The hall's symbols still bring the plain caster, and the tuning loop should iterate kHallKinds so that kind 37 never receives those tweaks directly. Copying from kHallKinds[1] after that loop has run probably carries the tweaks across anyway. Id 37 has to be free in the kinds table, and that needs a check.

For the weapons, I name the shop's bow id kBowForBothSkills = 2. Its SP of 40 covers both of ピプオ's skills. I also note that kLastRackWeapon's SP now covers ピプコ's dearer skill, which the weapon table has to set. The test should be generalised to every member. Some reachable weapon must hold the dearer skill's SP, and some event-started battle must field an enemy that can be unhurtable.